The Letter-paper printer setup used by the layout pagination tests is defined inline in this one test file. Other test files need the same printer configuration. It should be shareable, so that every test builds an identical Letter-capable printer and none keeps a drifting copy of its own.

Right now this test file defines an inline helper, letterPrinter(), that returns a PrinterInfo. It marks the printer as available, offers Letter and A4 paper sizes, and sets A4 as the current paper with a current size of 2100 by 2970. The layout pagination tests assume Letter paper is on offer. Other test files probably need the same printer, so keeping the helper private here invites copy-paste and divergence.

I'm moving the helper into a small shared header, LetterPrinter.h, and including it here. Callers keep the same name and behaviour, so the tests in this file that call letterPrinter() stay as they are. I'm not turning it into a fixture member, because it's a plain value factory and a header is the lightest way to share it. The new header needs PrinterInfo, TPaperSize and QSizeF visible on its own, and the function has to stay inline so that including it from several test files doesn't break the link step. Existing test results should not change.